There is no way to get a programming report of the record from the command line. Users want korbi-cli to write a range of the journal, by device and by time span, as a new PDF file. It must never overwrite an existing file, so that scripts can produce reports without the window.

Right now main builds a plain QCoreApplication. That is enough for every command so far, because none of them draws anything. A report that lays out PDF pages needs Qt's graphical side, which probably means a QGuiApplication on the offscreen platform. I don't want every command to pay for the GUI module or depend on a display setup. So I'll keep the choice in one place: CliApplication(argc, argv) returns a unique_ptr to the right application object for the command being run, and main just holds it. The alternative is to always construct a QGuiApplication. That would needlessly change the environment for commands like ports or journal.

The report reads the journal, so it has to count as a command that needs the journal. I'll add "report" to needsJournal next to "journal". That way an unusable data folder is reported up front, unless it is a simulated run. Still to check: how CliApplication tells report apart from the other commands before options are parsed. Tests should cover both sides. A missing data folder should refuse report cleanly. Other commands should still run under Qt Core alone.